The test that swaps the exported outfall for a downstream conduit (the sewer) only runs SWMM with kinematic wave routing. It proves the sewer carries the pond's outflow, but nothing checks that the exported model also behaves under dynamic wave routing. Users who paste the export into a real network will often run DYNWAVE. The test should also run that same network under dynamic wave. It should require a clean run with no messages and the same pond depth in every reporting period. The sewer has room, so no tailwater should reach the outlets.

The test now builds the network text from lines and passes the joined string straight into RunSwmm. It checks exit code, cleanliness and that the sewer's largest flow reaches at least 95 % of the pond's MaxOutflow. Nothing covers dynamic wave. Under that routing, backwater from the downstream conduit could in principle change the pond's behaviour. The claim in the export heading, that you delete the drain and outfall and connect the junction to the network's own conduit, deserves a check under both routings.

I keep the joined text in a variable and derive the dynamic variant with a regular expression. It replaces FLOW_ROUTING, then whitespace, then KINWAVE with FLOW_ROUTING DYNWAVE. I match \s+ because the heading or options writer may align columns with several spaces. I also assert the result differs from the original. Otherwise a change in the options layout would make the substitution silently do nothing, and the test would just compare kinwave with itself. An alternative is a separate builder flag for routing, but a textual swap keeps it to one network definition.

For the second run I assert finished and outputRead, then clean(), and print the report head on failure. I compare node P1_POND's first node value, probably depth, against the kinwave run for each period. I look the node up through the kinwave output, so I first assert both runs have the same period count. The tolerance is 0.001 m, matching "within 1 mm". I use ASSERT_NEAR with the period streamed, so the first divergence stops the loop with a useful index instead of flooding output.